A voucher (buono) has no way to keep its supporting documents. Receipts and invoices have to be stored and tracked by hand, apart from the voucher. From the voucher edit form, users should be able to see, add, open and remove the documents attached to the voucher they are editing, and the same should be possible from the statement's voucher list. Each document's integrity should be shown.

The voucher form, TFrmBuoni, currently has, besides its edit fields, only the save/cancel button box, the detail-line buttons and the supplier controls. Nothing reaches the attachments of the current voucher. A separate attachments dialog, TdlgAllegati, is being introduced. It takes an Attachments::Voucher built from the data directory, the fiscal year (ANNO) and ID_BUONO, plus a caption and a read-only flag. My part here is to wire it into the form. I'll add an "Allegati..." button with ActionRole to the existing QDialogButtonBox, not to the line-item row, because it concerns the whole voucher. I'll set autoDefault off so Enter still behaves as it does for the ok and cancel buttons. The dialog is created once in the constructor and reused.

When the button is clicked, I'll pass readOnly as false. The statement view computes read-only from Codes::voucherPaid and isRegistered. This form edits vouchers, so I'm assuming it only opens on ones that can still change. That is an inference, and it still needs a look at how the form is opened. One edge case: a brand-new voucher with no saved ID_BUONO would probably produce a meaningless attachment folder. Changes are written immediately and do not wait for "Salva", so a test should check that the button opens the dialog for the current voucher's id and year, not read-only.